Damaged JPEG files are refused outright. A download cut short, a file with a few stray bytes before its end marker, or one with corrupt data in the scan all give an error and no picture, though djpeg and every other viewer show whatever decodes and only warn. We want the same: show the picture as far as it goes and keep the warning so it can be reported. Files that hold no picture data, and files that are not JPEG at all, stay errors. On an 8-bit screen, opened JPEGs should get the same colours djpeg -colors 236 chooses.

Today the error manager's EmitMessage turns any libjpeg warning (level below zero) into ErrorExit, which longjmps out of the decode. A premature end, a stray byte before a marker or a corrupt Huffman code therefore aborts the whole load. The existing test pins exactly that: it cuts a good file at 0, 2, 20, half its length and three bytes short, and expects EJPEGError for every cut. It also flips bytes through the data and expects an error carrying libjpeg's message. That is the behaviour I am reversing for the recoverable cases.

The fix belongs in the error manager, not in scattered checks. I install EmitMessage in InitErrors so every decompression gets it. Trace messages (level 0 and above) are ignored. Warnings no longer jump. The first one is formatted into a Warning buffer the way djpeg would print it, and the decoder can hand it out afterwards. I also note when the warning is JWRN_JPEG_EOF. In that case the source ran dry and the library carried on as if an end marker were there. Recording only the first warning matches what a user needs to see. Counting through num_warnings keeps libjpeg's own bookkeeping intact.

The harder line is where a damaged file stops being a picture. An empty file, a lone start marker and a file cut inside the headers already fail in jpeg_read_header through error_exit, so they stay errors without extra work. A file cut exactly after the scan header is different. libjpeg would happily produce a grey frame with only an end-of-file warning, and that is not a picture. I probably need the InputEnded flag together with how much scan data was consumed to reject it. I still have to check that this does not also reject a half file, which must load. Something that is not JPEG at all, such as a BMP header, fails on the start marker.

The tests should compare against djpeg itself rather than against my own idea of a partial decode. So each case is written to a temporary file and loaded with LoadFromFile. For the recoverable cases, the test checks three things: djpeg exits with 2 (its "warnings" status), our Warning is non-empty, and djpeg's PPM output read back through PillowDecode equals our pixels byte for byte. The cases are half a file, no end marker, stray bytes inserted before the end marker, and an end marker spliced in a hundred bytes into the scan data. For that last one I locate the start of scan data by finding the SOS marker and skipping its length. For the error cases the test checks EJPEGError and a null Bitmap. The missing-file EImageError check stays.

Separately, the 8-bit screen path deserves a test of its own. JPEGScreenPaletted is read when a TJPEGImage is constructed and sets PixelFormat to Format8Bit. The test builds a gradient image and sets the flag only around construction. It then expects an Indexed8 bitmap with at most 236 colours and more than 100, whose RGB expansion equals djpeg -colors 236 exactly. A fresh TJPEGImage afterwards must be back to Format24Bit, while the Indexed8 bitmap from the load made after the flag was cleared confirms the flag is captured at construction and not read globally at load time.

Other pieces move with this. WriteFileBytes now goes through TFileWriter, which the tests rely on for writing each case. The corrupted-bytes test with its message-length check goes away, because corrupt data is now a warning, not an error.